Storing files from the MMC card to disk leaves the technician guessing. When some ticked files fail, the end message gives only a count, not which files failed or why. A read-only target folder brings one error box per file. Copies are not forced to disk before the run reports success, yet the card files may be deleted right after, which can leave no copy at all. The delete question does not say how many files go and defaults to "Yes". The command line re-reads the card to list what it stored. All of this should be clear and reliable.

Today StoreFiles loops over the ticked entries and sorts each copy into Ok, SourceFailed, TargetFailed or NoSpace. Failures each show CopyFailedMessage. At the end the run works out failed = ticked − stored − skipped and shows either kStored or StoreFailedMessage with that count. A lost card shows kNoCardAccess and returns early. The result never records which entries failed or why. A folder the user cannot write to gives TargetFailed for every file, so the user clicks through one box per file. copyCardFile renames the temp file into place without fsync, and the folder entry is never synced either. writeDate does not sync the card after its pwrite.

I want the result to carry a list of entries that were not stored, each with its card path, its trimmed text and a short reason. The reasons come from one fixed set of kReason strings, so the CLI and the GUI word them the same. The end text comes from a static StoreEndMessage that names up to 12 entries, one per line, and adds "… und N weitere" below that, so the box still fits on screen. The run also records storedPaths and keptPaths. The CLI can then print what was actually written instead of re-reading headers from a card that may be gone. It sets reportEnd to false and prints the end text on stderr itself.

For the folder case I add a FolderRefused outcome. It comes only from mkostemp failing with EROFS, EACCES or EPERM, because no temp file can be made at all. Other creation errors still go through targetFailure, where ENOSPC or EDQUOT mean NoSpace. The early returns become a single stop state, so the loop ends cleanly. A second pass then marks the ticked entries left behind. For NoAccess and FolderRefused I step the index back one, because the entry the run stopped on has not been recorded yet. NoSpace has already recorded its own entry, so later ones get "nicht versucht". NoAccess and FolderRefused each show a single message. FolderNotWritableMessage includes the number of files not stored.

For durability I call DiskSync::syncFile on the temp fd before close and rename. If that fails, the copy is discarded as a target failure. I sync the folder once at the end, not after every rename. If that one sync fails, I cannot say which names reached the disk. So every stored entry moves to notStored with kReasonNotSynced, and stored and storedPaths are cleared. That is the honest answer before a delete. writeDate also syncs before close.

For deletion, the question is now asked only after the empty and nothing-ticked checks. Before, it was asked first, even when there was nothing to delete. It goes through prompter().ask with No as the default button, and DeleteQuestion states "X von Y Dateien". The CLI no longer needs the Unit_MakeFileForMMC include.

Tests should check the following. The delete text is DeleteQuestion(ticked, listed) and its default button is No. A read-only folder brings one message and marks every ticked file with kReasonFolderRefused. A full disk marks the later files as not tried. A store into an existing folder picked in the real folder dialog ends with kStored. StoreEndMessage truncates after 12 entries. The CLI lists exactly storedPaths and its exit code follows the stop flags.